Running `vigilctl time save` on a device whose clock has reset, for example after its battery died, overwrites the saved time with an earlier one. The next boot would then restore a wrong time. Save should keep a later saved time unless the user explicitly forces it. The usage text should show how to do that.

This file only holds the subcommand table. Each entry has a name, a handler, a usage string and an example. The "time" entry still advertises "time save | time show [FILE]". The time subcommand itself is gaining a --force option. Save will refuse, with exit 1, when the record the boot would read (the main file, else the backup) is later than the system time. The usage and help strings in the time command now read "time save [--force] | time show [FILE]". This table has to say the same thing, or the top-level listing will disagree with the subcommand's own help.

I only need to edit the usage string. The example "vigilctl time save" can stay, since the plain save is still the common case. A test should probably check that the top-level usage output for time includes "[--force]" and matches kUsage in the time command exactly. That keeps the two strings from drifting apart again.